Several GUI test files each carry their own copy of a helper that saves a screenshot of a window into the folder named by ZEK_TEST_OUTPUT. This duplication should go: every GUI test should use one shared way of saving these pictures, so they behave the same everywhere.

This test file defines a local saveArtefact. It reads ZEK_TEST_OUTPUT, creates the folder, grabs the window and expects the save to succeed. At least two other GUI test files hold near-identical copies. The shared GUI rig header now gets an inline saveArtefact in gui::testing, built on testing_support::artefactPath from ui/artefact.h. That moves the folder and path handling into one place and keeps the EXPECT_TRUE on grab().save(). So the local copy here is redundant, and if it stayed it would probably be ambiguous with the header's version inside the same namespace. I delete it rather than keep a second variant.

The calls in this file keep the same name and the same (QWidget&, const char*) signature, so they should resolve to the shared helper without edits. I still need to confirm that this file includes the rig header, either directly or through something else. Whether std::getenv and QDir remain in use here still needs a look before I drop their includes. A test run with ZEK_TEST_OUTPUT set should still produce the same picture files.